When another program rewrites a level file while we hold edits, write-back currently replaces whole per-source entries with ours. Pairs the other program added under the same source id are lost. Concurrent edits to one source should merge pair by pair, and the header comment should say so.

Today mergedMapping takes theirs and, for every source id whose entry differs between the base and ours, does insert_or_assign with our whole set. If another process added a classified id under that same source while we held the lock, it vanishes. I want set arithmetic instead: remove from theirs only the pairs the base had and ours lacks, then insert ours. A source id we newly listed is applied against an empty set. One we unlisted still leaves theirs entirely. With no base, ours is unioned in rather than overwriting. The header comment on WriteAccess should say "pair by pair".

vWriteBack gains a boShared parameter. The lock can be shared between accesses of this process, so write-back probably has to know whether the base can be trusted as "what we last read or wrote". The LockedFile comment now says exactly that. Its body and callers still need updating. Tests should pin down three cases: a concurrent addition under an edited source survives, a pair we removed stays removed, and an unlisted source disappears.